Line paths in the MRZ segmenter drift off their text lines. Where a line has light filler characters, the path traced back along it can come down the neighbouring line's darker text and climb over only at the last strips. When two lines are printed close together, their paths run onto each other's text, and the rectangles check then refuses the cut. A path can also step onto a blot beside its line for a strip or two, which cuts those characters a row off. Paths should stay on their own lines and still follow lines that slope.

FindLines builds its path with a dynamic program over rows R and strips S. For each strip s and row r, C takes response(r, s) plus the best C of the rows r−1, r, r+1 in the previous strip, and B records which row that came from. Moving between rows costs nothing. So whenever a neighbouring row is even slightly darker for a strip or two, the path moves there. That is how a blot next to a pale band edge pulls the path a row off and back. It is also how a filler tail's back-trace can ride the other line's darker digits and only jump over near the end.

I want a fixed price on every row change. The price is set as a share of the strongest response anywhere in the image (kRowMoveShare = 0.1), so it scales with contrast and needs no absolute threshold. The step becomes "previous C minus turn if j ≠ r", applied both when choosing bj and when adding to C, so the stored cost and the back-pointer stay consistent. Staying on the same row is free. A path therefore only leaves its line when the gain over several strips beats the price. On a sloping line, a row off loses roughly a sixth of each strip's darkness, which is more than a tenth of the strongest, so the path still follows the slope. I compute strongest once with a full pass over response before the recurrence. When strongest is 0, turn is 0 and the behaviour matches the old code.

A test should cover two 6-row bands on a 200×40 image. One case puts a two-strip blot above the upper band, on the side away from its pale edge row, and another puts it below the lower band. A third case has bands sloping one row every 40 columns. Each path must equal the band top in every column, and ok must stay true.